The test helper header `vzt_dev_fakes.h` bundles the fake driver, the fake low-level layer and console log capture together. Tests end up pulling in far more than they use. Some calibration tests also hand-roll their own file-based log tapping. The test support should be split so each test includes only the pieces it needs, and capturing log output should work the same way everywhere.

Today many tests include `vzt_dev_fakes.h`, and several use `vzt::ConsoleCapture` to grab log text at a given level. The calibration tests don't use it. `LogTap` and the inline code in `LensBinary.RefusesBadModels` point the default log context at a temp file at TRACE. They then re-read the file and slice off what is new. That is a second, file-based way to do one job. I'll split the fakes into a driver header and a low-level header, and give log capture its own header with a `LogCapture` type. Each test then includes only what it touches: emucam tests only the driver fake, the scene synth only the low-level one, cap tests only capture.

`LogCapture` takes a level, but the calibration tests construct it with none. So it probably needs a default that behaves like the old TRACE tap. It also needs a `take()` that returns only the text written since the last call, alongside `text()`.

`RefusesBadModels` wraps it in `std::optional` built with `std::in_place`, probably so it can be ended early. The existing find-substring assertions should keep passing. A test should pin that two successive `take()` calls return disjoint slices.